The template-steps dialog needs to build against the renamed editor headers. The message-box header and the header that provides the Qt UI object now go by other names, and the modal dialog should be shown without needless heap allocation.

This file currently includes "editor/MessageBox.h", which is now "editor/frmMessageBox.h" across the editor. Other files in the same effort also pull in "editor/QtUi.h" where they touch the Qt UI object. Since this file uses the message box, I switch its include to "editor/frmMessageBox.h". I also add "editor/QtUi.h", which is probably needed because whatever used to come in through the old header no longer does. Whether the file calls QtUi directly still needs a look.

ShowTemplates currently builds the window with std::make_unique, calls ShowModal, and lets the window go out of scope. A modal dialog that lives only inside that function can simply be a local object, which is what I do in the project-properties dialog too. That removes the only use of <memory>, so the include goes. One case to check is whether the dialog deletes itself on close, which would clash with a stack object. A build is the main check, plus opening the templates dialog once.